The registry-file code and the files around it follow no single layout. Some long expressions wrap well short of the line width, others run past it. Some wrapped conditions end a line with `&&` or `+`, others start the next line with it. Short `case` labels and one-line lambdas are spread over several lines in some places and not in others. This makes reviews noisy and hard to read. I want these sources in one consistent style under the project's formatting rules, with no change at all in behaviour.

Right now the parser and writer for the registry text format mix two layouts. Several statements wrap even though they would fit within a wider limit: the `std::optional<quint32> number` declaration in `ParseData`, the `next` lookahead in `Parse`, the section line built in `Render`, the `hex:` / `hex(...)` prefix choice, and the per-byte `item` in the hex loop. Other lines run too long and are never wrapped: the two `QStringDecoder` constructions in `Utf16ToUtf8` and `Serialize`, and the header `Raw` assignment in `AppendSection`. Boolean chains such as the check in `IsHexContinuation`, the one in `IsValidKeyPath`, and the header test in `Parse` put `&&` at the end of a line. Nearby files already put it at the start of the next line.

The code mixes different wrapping habits, and nothing enforces one. I don't want to pick a style line by line. I want to apply the project's formatting rules mechanically and accept whatever they produce. As far as I can tell, those rules allow a wider line, break before binary operators other than assignment, keep short `case` bodies and short lambdas on one line, and give an empty constructor body its own braces. Every change I make here should follow from those rules, and none should be a judgement call.

I could hand-edit only the worst lines, or reformat just this file. Either way the surrounding sources would stay inconsistent, and the next formatting pass would touch them anyway. So I'll reformat the related files together in one go. That includes the Windows-1252 table and `DecodeUtf8`, the profile-file reader's conditions and signatures, and the value-kind switches. That way this is a single whitespace-only change that reviewers can check as such. The `kHighControls` table is a good example: it reflows into longer rows but keeps the same 32 entries in the same order.

The risky spots are the places where layout sits close to meaning. In `AppendSection`, the parenthesised ternary choosing between the two header strings has `+ FLineEnd` applied after it. The reflowed form must keep those parentheses so the line end is appended to both branches. In `Render`, the `'\\' + entry.KeyPath` inside the conditional and the trailing `']' + FLineEnd` must keep the same grouping. The comments about keeping a byte-order mark stay attached to the `QStringDecoder` lines they explain. String literals such as "REGEDIT4", "Windows Registry Editor Version 5.00" and the user-facing messages must not be split or altered. In the switches, folding `case X: return ...;` onto one line must not merge fall-through labels into the wrong branch. The `Array` case has a multi-statement body and should stay as it is.

Nothing else needs to change. No signatures, types or constants are affected. The one-line `UnsafeEntryReason` and `CheckEntry` declarations still match their headers token for token. The headers themselves probably need a look so they follow the same rules.

For testing, behaviour should be identical, so the existing tests for parsing, rendering and serialising registry files and profiles should pass unchanged. That includes the round-trip cases for a leading byte-order mark in both UTF-8 and UTF-16, the hex continuation handling, and the header insertion. Beyond that, the useful check is that running the formatter over these files again produces no further edits. That pins the style down so it doesn't drift back.